The calendar strip along the bottom of the floor canvas is not a component of its own. Its day blocks, captions, capacity and free-hours labels, and the daily/weekly chooser are raw control arrays on the main window. The window's load, view-title, list-rebuild and levelling code all reach into those arrays. That makes the strip hard to change or test, and the chooser is keyed by bare title indices. I want the strip to own its controls and appearance and to tell the window only what the user did. What users see and how the strip behaves must stay the same.

Right now `createCalendarStrip` builds everything in place on `picCanvas`. It makes `engine::calendarSlotCount` day-block pictures, each with a caption label, a capacity label and a free-hours label. The first slot gets fixed caption and number positions, and the others are offset from the block. The last block is cut to 22 pixels wide at the canvas edge. It also builds `pnlMenu[0]` as the chooser, holding `lblTitle[6]` for " daily" and `lblTitle[7]` for " weekly". Hovering a block or caption calls `chooseDaySlot(i)`, pressing a block calls `toggleDayLock`, and the chooser titles call `chooseCalendarMode` and `hoverCalendarMode` with the title index.

The trouble is not this one function but everything that reaches the four `std::array<Control *, 23>` fields and the chooser. Load clears the capacity and free-hours labels and hides the blocks. `rebuildJobList` hides `pnlMenu[0]` and clears free hours. `setUpViewTitles` hides or shows blocks, blackens the first caption and copies a slot caption into `lblTitle[4]`. `FillCalendarStrip` sets captions and colours. `chooseDaySlot` recolours and bolds. `showStrip` draws the levelling preview. None of that is the window's business. `chooseCalendarMode` and `hoverCalendarMode` also have to reject indices other than 6 and 7 because they are keyed on title numbers.

I could leave the arrays on the window and add helper methods, but every caller would still see the controls and the indices would remain. Instead I'll move the controls, the chooser, the hover shading, filling, marking the chosen slot and the preview drawing into a view object that sits on the canvas. It will raise three signals: a slot hovered, a block pressed, and a mode chosen. `chooseCalendarMode` will then take an `engine::CalendarMode`, so the range check disappears. `hoverCalendarMode` and `showStrip` go away, and the levelling `stripPreviewed` signal goes straight to the view. The window keeps the state decisions: `chooseDaySlot` still checks the selected day, the day lock and the purchases view before asking the view to mark the slot. `chooseCalendarMode` still sets `g.calendarMode`, refills and refreshes.

Several details must survive the move. The first slot uses its own caption and number positions. The last block keeps its 22-pixel width. After filling, the first caption is black and the chooser is hidden. Free hours reset to the free green and unbolded before the chosen slot turns the chosen green and bold. The current handlers, apart from the chooser's hover, run inside `guarded`, some with messages such as "choosing the calendar day". Connecting the signals straight to the slots drops that wrapping unless the view or the slots restore it, so I need to decide where it lives.

Other pieces follow from this. The window is created in an order that matters: `createCapacityPanel` now connects to `m_strip`, so the strip must exist before it. I need to check that order. `setUpViewTitles` still needs the selected slot's caption for `lblTitle[4]`, so the view has to expose it. I'll also search the project for any remaining use of `pnlMenu[0]` or `lblTitle[6]` and `lblTitle[7]`, since the view now owns the chooser. The header loses the arrays and gains a forward declaration and the pointer.

A test should build the view on a bare canvas and check the following. Filling sets every caption and leaves the first one black. Marking a slot bolds only that caption and free-hours label. The daily and weekly titles emit the matching modes and swap their shading on hover. Clearing capacity and free hours empties all the labels. Hiding and showing the blocks affects all of them. The last block keeps its trimmed width.